Holding Ctrl to skip depends on two pieces of state: whether Ctrl is held and a separate "window is active" flag that only an activation event sets back. If that event is missed or arrives out of step, Ctrl-skipping can stay dead even though the player is pressing Ctrl in the focused window. Skipping should follow only whether Ctrl is held here, and should still stop when focus leaves.

Right now InputState::handle sets controlHeld_ on a Ctrl KeyDown and clears it on KeyUp. It also keeps active_, which Activate sets and Deactivate clears, and isSkipping requires both flags. Deactivate already clears controlHeld_, because a Ctrl released in another window never reaches us. Once focus is gone, no Ctrl release will arrive, and any new Ctrl press has to come as a fresh KeyDown after we are focused again. That makes active_ redundant. Worse, it can get out of step: if we never see the Activate, skipping stays off for good. So I drop active_ and the Activate case, have isSkipping check controlHeld_ alone, and keep clearing controlHeld_ on Deactivate. I rewrite the comment there so it explains why. The header loses the field and gains a note on what controlHeld_ means. I also pull the repeated left/right Ctrl comparison into a small helper in an anonymous namespace.

Edge cases: Ctrl still held through a deactivate and reactivate should not skip until it is pressed again. Tests should cover this. After Ctrl down and Deactivate, isSkipping is false. A later Ctrl KeyDown with no Activate event makes it true. A KeyUp of either ControlLeft or ControlRight clears it. Return with no modifiers still sets the advance action.